When an agent turn or a render finishes while another process holds the projects' lock, the save of the agent's reply, the session to resume, the closing notice, or the render's record gives up once its long wait runs out. The user loses a reply or a finished video's record they already waited for, and the page gives no sign that anything is waiting. A job's end should never be lost for want of the lock. It should wait as long as it takes, tell the page it is saving, and survive the application closing in the meantime. A new message should still come after the reply it answers.

Today save_turn writes the session id through update_project_meta and then each chat entry through save_chat_entry. Each of these calls waits up to kJobEndWaitLimit for the work hold. The render path does the same with set_last_render after it has already reset its ticket. Each write is a separate acquisition. If any one of them hits the limit, GD_CHECK returns early. That can leave the session saved but not the reply, and in agent_send it also skips ticket.reset() and the done event. The page then never learns the turn ran, and it may take a failed save to mean the turn was refused. The root cause is that the end of a job is treated like a command: it has a deadline and is made of several loose pieces.

The simplest fix would be to raise kJobEndWaitLimit. That still loses the work if the application closes during the wait, and it still gives the page no feedback. Instead I want to gather the whole end into one JobEnd value: whether to set the session and to what, the entries, and the last render path. save_job_end then writes that value to disk first, as an ended-*.json file in the project's .glimmerdeck folder. It waits for the lock with no limit, calls a callback once when it has to wait so the caller can tell the page, and applies everything together when the lock is free. So kJobEndWaitLimit goes away. At startup, save_left_job_ends picks up any kept ends the application closed before saving. It must leave alone an end that a live job is still waiting on.

In this file, save_turn builds the JobEnd from the assistant entry and the notice. It keeps the existing cuts to kTurnReplyBytes and kTurnNoticeBytes and the rule that an empty assistant entry is skipped. The saving callback emits AgentEvent::saving on the channel, so save_turn now takes the Channel pointer. agent_send keeps the save result instead of returning early on failure. It resets the ticket and emits done whatever happened, then returns the save error, so the page always hears that the turn ended. The new saving type also needs handling in agent_event_to_json and in fold_agent_event, where it should be ignored. The render path sends its own saving event and now resets its ticket only after the record is saved. That keeps the project busy while it waits, and Stop can still free it.

There is an ordering risk. If a turn's end is still kept on disk when the next message comes in, the user message could be written before the reply it answers. So record_user_message must first call save_kept_job_ends for the project, before it loads the chat. The cost is one more lock pass on every send.

A test should hold the lock past a command's limit and start a save_job_end. It should check that the callback fires, that exactly one kept end file exists, and that save_left_job_ends at startup does not take that file over while the job waits. It should check that a command meanwhile fails with kProjectsBusy. After the lock is released, the session, both entries and the last render should all be saved, and the page should not be told late that it is saving.